Decoding chunks with many long Huffman codes is slower than it could be. Today each code goes through the multi-level step lookup, and the next code cannot start until that lookup finishes. For the common case where the code lengths tile the code space cleanly, decoding should need much less work per code, with only a small table on the path from one code to the next. Output must stay identical, and chunks outside that case must keep decoding as they do now.

Right now, when `long_codes >= kManyLongCodes`, `build_fast_table` builds the pair table, the second-level tables and a first-level table, and sets `use_steps_`. Long codes then resolve through their length groups, one comparison per length. The lookup result for one code has to come back before the next code's bits are known, so memory latency on the larger tables sets the pace. When the codes are canonical, I don't need those tables at all. A small table indexed by the top `kPrefixBits` bits gives a base length, and each long length adds one if the bits fall below that length's end (`first_code_[l] + code_count_[l]` shifted to the top). The symbol then comes from the shifted code plus a per-length base into a flat symbol array.

This only works when no codes overlap, so no code depends on the first-symbol rule. I check that with the parity of each long length's end, and I also require at most eight long lengths. Otherwise I return false and the existing path runs as before. That means `BuildPairTable` has to move after the canonical attempt. A zero length (no matching code) or the run symbol ends the round at that code's start. The round also stops near the end of the stream (`position + 80` must not exceed the total bits) and when the output has room for fewer than `per_read` codes. The general step takes over from there.

Tests should check that canonical chunks decode exactly as the step path does, including run symbols, invalid bits, codes near the stream end and a nearly full buffer. They should also cover a table with nine long lengths and a non-canonical table, both of which must fall back.